On a device with several WLAN SAR channels, the adapter keeps one back-off setting for all of them. When one channel delivers its own setting, it overwrites the back-off that the other channels hold on their antennas, so a near sensor on one channel can lose its protection because another channel sent.

The merge rule has two more gaps. An idle channel can cause an antenna to get no entry at all. An active channel that holds no antenna does not turn back-off on.

With several channels, every send should carry the combined setting, where each antenna gets the highest index any active channel asks for. The read-back check should compare against that combined setting.

Today `SendOwnSetting` always calls `SendBackoff(stateMask, mBackoffIndex)`. That describes only this channel's state and its own antennas. Afterwards it reads back this channel's enabled flag and index and compares them. With more than one entry in `gWlanNotifiers`, the adapter's single setting is replaced by that one channel's view, and the back-off the other channels hold is dropped. So whenever there are several channels, the send has to be the merged setting from `BuildMergedSetting`, sent with `SendWlanSarSetting(sent, true)`. With a single channel, the existing path through `SendBackoff` stays as it is.

The read-back has to follow the same split. A per-channel check against a merged send would report mismatches that are not errors, because the entries come from other channels. I am moving the current comparison into `CompareOwnReadBack`. A static `CompareMergedReadBack` queries the adapter into a command with the same slot count. It uses a whole-setting equality and a printable form for the trace; both helpers belong on `WlanSarCommand`. A mismatch stays trace-only, as it is now. For that equality, a disabled setting should match any other disabled setting, and an enabled one should match only when it has the same used entries in the same order. The clamping of `EntryCount()` to the slot count, which `QueryBackoff` does inline with `std::min`, also becomes a small helper so that both places use it.

The merge rule itself needs fixing before it can go on every send. For each antenna it currently takes the highest index over all holders, active or not. It then looks for the first active holder at or above that value. If an idle holder's index is higher than every active holder's, no holder qualifies and the antenna gets no entry, so a near channel's back-off disappears. The rule I want is that an inactive holder asks for nothing, and each antenna gets the highest index among its active holders, appended as one entry. That also keeps the entries within the slot count. I am not keeping the "first holder" selection, because its only purpose was choosing among holders, and a plain maximum over the active ones says what is meant.

Channels with an antenna mask of 0 are currently skipped entirely. That means a near mask-0 channel cannot make `anyActive` true. The merged setting would then not enable back-off, even though that channel's own setting would, so the merged send would contradict it. Such channels should take part: they add no entry but still count toward enabling. Channels still at `BACKOFF_INDEX_NONE` stay out, since index 0 does not come from any row of their table. I also need to check what `SendOwnSetting` sends when `BuildMergedSetting` returns false, because its return value is not consulted there. The header comment for the merge rule needs updating, and so does the soak test's `Merged` model, so that it computes the maximum over the near holders of their near index.

For tests, a three-channel layout with masks 1, 2 and 3 on two antennas is a good fixture. With every channel at its active index, antenna 1 should get the third channel's 4 rather than the first's 3. Antenna 2 should get the second channel's 5 rather than the third's 4. A test should collect every set command sent after a given point and assert that each one is the merged setting, not any single channel's own. Other cases to cover:
- An idle holder with a higher idle index does not remove an active holder's entry.
- A mask-0 channel that is near yields Enable 1.
- The single-channel path still sends its own setting and compares its own read-back.